The plot window resize benchmark does not clean up after itself properly. On both the early error path and the normal exit, it destroys the frame while the paint handler, which captures the plot and local state by reference, is still bound. It then returns before the window is actually deleted. Later benchmarks or shutdown can see a dangling handler or a half-destroyed window. Teardown should leave nothing alive or reachable once the function returns.

Right now BM_PlotWindowResize binds an inline lambda to wxEVT_PAINT on the plot. That lambda captures plot, timingDraws and drawLongest by reference. When the function finishes, on the "the window did not paint" path or after the timed loop, it calls frame->Destroy() and ProcessPendingEvents() and returns. In wxWidgets, Destroy on a top-level window only schedules deletion, and the window is probably actually deleted during idle processing. Until then a late paint event could still reach the lambda after its captured locals are gone. Because the lambda was never stored, there is also no way to unbind it.

I'll keep the lambda in a named local, paintHandler, so the same functor can be passed to both Bind and Unbind. Before destroying the frame I'll unbind it. After ProcessPendingEvents I'll call wxTheApp->ProcessIdle() so the deletion really happens before returning. I considered relying on the frame's destruction to drop the binding, but that only helps once the deletion runs, and that is the very thing not guaranteed. Both exit paths need the same treatment. To test, run the benchmark repeatedly in one process and check that no paint reaches a returned frame and that no windows linger.